The design check reports the design, the winding plan and its drawing, but nothing about welding: it cannot turn a measured welding current at a known tap into a reactance, and it cannot size a choke on a typed core. Both should appear as a separate welding part of the check's outcome. As with the other optional parts, anything left untyped should stay quiet and anything typed wrong should say what is wrong. The tests need to cover the new rows too, so that names, keys and captions stay unique and the blank-versus-asked behaviour holds for every part.

Right now the test helper rowsOf gathers rows from the outcome's check and plan sections only. Two tests rely on it. RowsHaveUniqueNamesAndKeysAndCaptions checks that no two rows share a name, key or caption. OnlyTheUntypedOptionalPartsAreNotAsked checks which rows leave their columns empty. CheckDesign is about to return welding sections next to the plan, along with a chart. If rowsOf never looks at them, a weld row could duplicate a plan row's key, or fill its columns when nothing was typed, and both tests would still pass. So rowsOf has to walk outcome.weld as well, after check and plan, so the check's rows still come first.

everyField fills input.typed through a positional brace list. The check now reads ten more typed fields: the winding arrangement, the gap between windings, the measured tap's turns, the measured current, the four choke core dimensions, the steel loss and the insulation class. I am extending the list with "один", "2", "98", "125", "50", "80", "50", "120", "4" and "B". Because the list is positional, these only make sense if they follow the exact member order of TypedFields after secondMainsVoltage. I still need to confirm that order in the struct, and I will keep a comment on everyField saying it now includes a measured welding current and a choke core.

The main work is in OnlyTheUntypedOptionalPartsAreNotAsked. I am adding two groups of row names. measured holds only measuredReactance. choke holds the nineteen choke rows, from chokeTurns through chokeTimeFromCold, covering geometry, resistance and mass, induction and its verdict, losses, surface, duty cycle, currents at 60 and 100, and the two time figures. The Case struct gets two more fields, measuredCurrent and chokeLeg, set the same way taps and secondMains are set now.

A measurement needs both turns and current, and a choke needs all four dimensions. So blanking just one field would not show that the whole group goes quiet. When measuredCurrent is empty, the test also clears measuredTurns. When chokeLeg is empty, it also clears the leg depth and both window dimensions. With nothing typed, all five groups are not asked. With taps alone, everything except taps is not asked. The full case (taps, 380 V, 125 A, a 50 mm leg) asks everything. In the 221 V case only taps and the second wire drop out, so measured and choke rows must still appear. The "typed wrong" case puts "abc" into the current and the leg. Nothing should be blank there: each row should carry a message rather than an empty column. That is the behaviour I most want pinned, because a bad welding entry must never look like an untyped one.

I considered a separate test just for the welding rows, but then its rules could drift away from the rules for taps and mains. Putting the welding groups into the same case table keeps one definition of "optional and untyped" for every part. The uniqueness test needs no change of its own; routing weld rows through rowsOf covers it.

On the implementation side, CheckDesign builds the weld figures from the plan input, the plan and the welding readings, and fills both the weld sections and the chart. I should also check that the weld captions don't reuse a caption from the voltages section, since the uniqueness test will now catch that.